The state helper header in namespace zelmar does not follow the project's formatting style. Template declarations are split over two lines with a space after `template`, and the return expression in `isFinalForActions` is wrapped. This header should match the house style so automated format checks pass and diffs stay free of formatting noise.

The header defines small helpers over one-character state enums. `code` casts a state to its char, and `text`, `sql` and `is` build on it to give the stored string, a quoted SQL literal and an exact comparison. `isFinalForActions` reports whether an `ExamineeState` is `ReturnSent`, `WithMember` or `Admitted`. All of this behaves correctly. The only issue is layout: each template head is written as `template <typename State>` on its own line, and the three-way `||` in `isFinalForActions` is broken over two lines. This probably does not match what the project's formatter produces, which likely uses `template<` with no space, keeps short template declarations on one line, and allows a longer column limit.

I am only reformatting. The declarations go onto single lines with `template<typename State>` and the boolean expression becomes one line. Signatures, bodies and comments stay exactly as they are, so no callers need to change and no new test is needed. The check that matters is that the code still compiles and the existing tests still pass. Running the formatter over the file should then produce no further changes, and other headers probably need a look for the same drift.